The window is about to skip comparing parts of the screen that the drawing says are unchanged. That only holds up if the drawing never leaves out a block whose pixels really changed; a missed block would leave stale pixels on screen. The frame-for-frame test that already plays every golden script, the default level, the stress state and a water map should also catch any pixel that changes between frames inside a block that was not reported as changed.

Right now the test installs an OnEndOfPass hook on the HeadlessBackend. The hook hashes FinishedBackBuffer() once per pass, so runs with and without the journal can be compared frame by frame. Nothing checks the new promise that comes with the flip. Flip takes TakeBackBufferChanges() and passes it to the backend through NoteChanges before Present, and the backend may then skip every block outside it. If the drawing forgets to mark a block, the comparison test still passes, because both runs draw the same pixels. The window, though, would show old pixels.

The headless backend accumulates whatever is passed to NoteChanges in a public Noted set. In the hook I keep a copy of the previous pass's pixels. For each pixel that differs from that copy I require Noted.Has at the pixel's block, using x and y divided by ChangedBlocks::kSize. After checking, I reset Noted to an empty ChangedBlocks so each pass is judged only on its own notes. On the first pass there is nothing to compare against, so I only take the copy. The failure message gives the pass and the first offending pixel, then returns, so one bad block does not flood the output. I compare real pixels rather than trusting any inner bookkeeping, because the real pixels are what a window would show.

This assumes the hook runs after the flip has noted that pass's changes, which probably needs a look in the backend. Because it runs inside FrameHashes, every play in both modes is covered. That includes the plain path, so the journal and non-journal drawing paths are both checked for honest notes.